Settings that take a web address, such as the API server base and the playlist resolver, explain a refusal through a separate helper that sits apart from the address parser. Its wording could drift from what the parser actually rejects. The explanation should come from the address type itself, always matching its parser.

Today `ApiServerConfig::baseProblem` first asks `base::WebAddressProblem::of` for a reason. It then calls `base::WebAddress::parse` and adds its own checks for a query, a fragment and a backslash. `M3u8Parser::resolverProblem` follows the same pattern, and it dereferences the result of `parse` straight after. Both callers therefore depend on the helper staying silent only when `parse` accepts the text. Nothing ties the two together. I want the wording to live on `WebAddress` as a static that returns nothing exactly when `parse` succeeds, so that `parse` alone decides and the new function only puts its refusal into words.

The rest is small. Both callers switch to the new call and drop the old include. Whether the old header and its other users can go still needs a look. A test should pin down two things. First, the new function is empty for every text that `parse` takes, which is what makes the dereference in `resolverProblem` sound. Second, it gives the expected reason for a bad port, a missing host, another scheme, a control character, and a case like "http:/h". It should also check that `baseAddress` still yields nothing whenever `baseProblem` reports something.